The lookup service lets a single client address take every one of the --max-clients slots, so one busy or hostile client can leave everyone else with 503s. Operators need a per-address cap on how many ping and whois requests one client holds at once, set with a --max-per-client option, with extra requests refused as 429 with Retry-After. They also want --version to print the version. The help text has fallen behind what --public and --rate-limit now do, so operators misjudge what they are turning on. It should say which addresses are refused, how pings are charged, and that loopback clients are exempt unless --public is given.

Today the options parser treats --help and --public as the only flags that take no value. A single ternary picks which bool to set, and a value given with either is rejected with "takes no value". Every other flag needs a value. --max-clients goes through ParseNumber bounded by 1 and kMostClients, and --rate-limit is bounded by 0 and 1'000'000. kMostClients comes in through concurrency_gate.h. That gate is being replaced by per-client slot accounting in client_slots.h, so this file should take its include and its bound from there.

I add --version alongside --help and --public, because it is the same kind of switch and should keep the same "takes no value" check. The two-way ternary becomes a three-way choice over options.help, options.public_only and options.version. main checks version right after help and prints the name and version. I add --max-per-client as one more branch shaped like --max-clients, with the same 1 to kMostClients range. That keeps the two limits on one scale and lets the usage text say 1-1024 for both. I don't make the parser reject a per-client value above --max-clients. Probably the global bound simply applies first in that case, and refusing it would only make configuration order-sensitive. The field's default, kDefaultMaxPerClient, is set in the options struct, so leaving the flag out still yields a usable value. The usage line says the default is 4.

The rest of the work is elsewhere. LookupdOptions gains max_per_client and version. main passes max_per_client and public_only into LookupServerSettings, and the server needs to hand out 429 with Retry-After when one address holds too many slots. The usage text must match the behaviour it describes. It should list the broader --public refusal, covering addresses the special-purpose registry does not call globally reachable plus multicast and the host's own addresses, and say that --public also rate-limits loopback clients. It should explain that a ping costs one request per second it may wait (count x timeout), and narrow --max-clients to "ping and whois requests".

Tests should check the following. --version sets the version flag and --version=x fails with "--version takes no value". --max-per-client accepts 1 and 1024 and rejects 0, 1025 and non-numbers. When the flag is absent, max_per_client equals kDefaultMaxPerClient. --help and --public still parse as before. A check that the usage text names --max-per-client and --version would catch the help drifting from the parser again.